Two source files each carry their own identical copy of a small class that closes a file descriptor when it goes out of scope. The copies can drift apart. One shared definition is wanted, so that fixing or changing it happens in one place.

Right now this file defines its own Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). Closing the descriptor is what releases the lock on the state file. The job_io code has an identical copy in an anonymous namespace. I want a single definition in the job_io header, next to the other shared helpers. That header needs <unistd.h> for ::close. Then both places use that one definition.

In this file, a using declaration for job_io::Descriptor keeps every existing use of the unqualified Descriptor compiling unchanged. It is lighter than qualifying each use. I'll keep the comment saying that closing also unlocks, because the lock handling depends on it. I still need to check that this file already includes the job_io header. Behaviour should not change at all, so the existing locking and state-file tests should pass as they are.